The letter settings must hold up when saved and read again. A fax sender name written in Japanese with a space inside, such as a department followed by a person, should come back exactly as typed. A hand-edited settings file with an out-of-range paper choice should be brought back into range for both the cover letter and the fax, whichever end it falls off.

Today the round-trip test writes Soufu and Fax through SettingsWriter and reads them back, but it only checks edtFColor and the ticked blank box. The name fields never carry real text, so a Japanese name with an inner space may not survive writing and reading. It could be trimmed at the space, cut off, or mis-encoded, and nothing would catch it. I want edtFName filled with "総務課 山田" before writing and compared exactly after Read. If that fails, the fix belongs in how strings are written or read, not in the test.

The edited-file check has a similar gap. Soufu gets rgSYoushi=5, which must clamp to 1, and Fax gets rgFYoushi=-1, which must clamp to 0. So each section is tested at only one end. A one-sided clamp in either Read would pass. I will swap them: rgSYoushi=-1 must give 0 and rgFYoushi=5 must give 1. The other cases stay as they are: udOW1=9 still gives 5, udFW1=0 still gives 1, and cbYMD=0 still reads as false. If either section's Read checks only one bound, it needs a look so that both ends clamp.